Joining large EPUB books is slower than it should be. Each copied entry has to be checked against its size and CRC, and today that check happens separately from the write, so verifying damaged source books costs extra time. The writer also stalls on its own writes. We want the output written in the background, with copied entries verified while the join goes on, and each damaged entry reported by book, entry and reason. EPUB 2 books also need some documents read whole, checked, and written back compressed, so that their upgraded content can go into the joined book.

Today ZipWriter gathers headers and small entries in one 1 MB buffer and writes it synchronously with write() on the descriptor's file position. It calls sync_file_range every 8 MB to start writeback early. Large raw entries go through copy_file_range on that same file position. AddRaw checks the local header, then hands dataOffset back to the caller, probably so the caller can run StoredDataCheck over the input afterwards. That means a second pass over bytes we have just read, done while the writer sits idle, and the writer's own write() calls block the join as well. AddBuffer compresses with zlib at level 1.

I plan to hand writing to a BlockWriter worker. ZipWriter fills the worker's current block and submits it together with the file offset it belongs at, which blockStart_ tracks. Because a block carries its own position, nothing can rely on the file position anymore. copy_file_range has to take an explicit out offset (offset_), and after a kernel copy blockStart_ moves to offset_. For checking, a small entry is preread straight into the block, so I can have the worker check it there (CheckInBlock). A large entry is checked from the input file (CheckInFile). Either way the CRC work runs off the main thread, and its findings come back through Damage() as book, entry and reason. That is why AddRaw takes the book name instead of returning dataOffset, and why inputFd has to stay open until Finish(). Finish must also wait for the worker. I keep kSmallEntry and add a static_assert that it stays under half a block, so a header plus a small entry always fits after a flush.

AddStream needs care. It used to flush and then pwrite the CRC and sizes into the local header. Now, if the header is still inside the current block (fixAt >= blockStart_), I patch it in memory. If not, I flush and submit a tiny block holding only the twelve bytes at fixAt. This works because blocks are written in order, so the fix lands after the header it corrects. WriteAll loses its direct path for large writes and copies into blocks in pieces no larger than the space left.

EPUB 2 books need some documents read, upgraded and written back. So I factor the local-header checks out of AddRaw into LocateEntryData, which keeps the same messages, and add ReadWholeEntry. It handles stored and deflated entries only. It rejects a compressed size above size + size/16 + 1024 before reading the entry's data, inflates with libdeflate into exactly the declared size, and treats LIBDEFLATE_INSUFFICIENT_SPACE as inflating past that size. It also requires that all input was consumed and all output was produced, then compares libdeflate_crc32 with the stored CRC. The rewritten documents go in through a new AddDeflated, which refuses anything that would need zip64 sizes (EFBIG).

AddBuffer and AddDeflated share a Deflate helper that uses a libdeflate level-1 compressor, allocated once and freed in the destructor. That makes ZipWriter non-copyable. I could have kept zlib here, but libdeflate is faster for whole buffers and we already use it for checks. An empty input legitimately returns zero bytes, so only a zero result for non-empty content counts as a failure.

The test should push a stream larger than a block (incompressible noise) so that its header fix goes out through the separate-block path, and a small stream whose fix stays in memory. It should add an AddDeflated entry, and after Finish it should confirm that Damage() is empty and that libzip with consistency checks reads all seven entries back intact. A further test should feed a corrupted copied entry and expect it to show up in Damage().